The "flac_damaged_inside" error test scrambles only 40 bytes in the middle of a small FLAC file. That much damage may not make every decoder lose frames, so the expected "promises 20000 frames but holds only" error is not reliable. The test should damage the file so heavily that any decoder loses frames, and the expected failure should always occur.

Right now the flac_damaged_inside case writes a 2-channel, 16-bit FLAC and scrambles a fixed 40 bytes starting at half the file size. It then expects exit code 1 and the message "cannot read in.flac: it promises 20000 frames but holds only ". Forty bytes probably corrupt part of a single frame. A decoder that resyncs on the next frame header, or handles a bad frame some other way, may not come up short in a way our frame count check catches. So the outcome depends on the decoder, not on our code.

I'll keep the start offset at the midpoint and scramble a quarter of the file. That wipes out a run of whole frames, headers included, so no decoder can recover them and the reader must come up short. The length goes through a static_cast<int> because scramble probably takes an int count and getSize returns a wider type. I'll add a comment saying why the span is so large. The expected code and message stay as they are, so the test still checks the short-read message. I'll also split the lambda over several lines for readability.